The placement-scoring tests check the total against the exact weighted sum of squares, touches, height and holes. That ties them to the present weight constants: any retuning of the weights breaks them without showing whether the demo still picks good places. What should be tested is the ordering the weights must produce. Of two places for the same piece, the one that does more for the game should score higher. The component counts should still be checked exactly. There should also be a check that a cell of the other colour lying beside the piece is not counted as a hole.

Right now the ScorePlacement table test does two things for each case. It checks the four counts (squares, touches, height, holes) against expected values. It also asserts that total equals kSquareWeight times squares plus kTouchWeight times touches, minus kHeightWeight times height, minus kHoleWeight times holes. That last assertion only restates the formula, so it adds nothing and gets in the way of tuning. If the weights or the way they combine change, the assertion fails even when the choices are still right. And it says nothing about whether the weights make the demo prefer better places. So I'll drop the total assertion and keep the exact counts, which describe what the scorer sees.

The intent goes into a second test built from pairs, a better place and a worse place. Each place has a board of cell codes, a left column and the piece's four colours. A helper builds a Playfield from Spawned({1, 2, 1, 2}), writes the cells in, drops the piece with RestingPlace(board, -1, left_column, rest), and returns ScorePlacement's total. The helper should check with EXPECT_TRUE that RestingPlace succeeds, so a bad column fails loudly, even though it goes on to score a bogus resting place. Comparing with EXPECT_GT on two totals fixes the ordering without fixing any numbers.

The pairs cover each trade-off the weights have to settle. Completing a square on the pair at 148/149 beats dropping the same piece at column 10, probably away from those cells. That matters because completing the square also raises the height, as the existing "completes a square" case shows (height 3 against 2 on an empty board). The square weight therefore has to outweigh the extra row. Sharing a side with its own colour beats lying alone, and lower beats higher. Covering marked cells (code 3) beats sealing unmarked cells under the other colour. Here the existing counts give 0 holes against 2 at the same height, so the hole weight must count.

I'll also add a count case with a single cell of code 1 at 147, beside the piece. It pins down that a neighbour of the other colour gives no touches and no holes. I need the hole count to stay 0 there, so that holes are only cells that get covered.